When a print job is resumed from a band partway through, its status line counts only the bands printed since the resume. The band number, percentage, printed metres and time left all read as if the job had restarted from zero, so the operator cannot tell how far the whole job has really got. The line should show whole-job figures: the true band number out of the total, real printed and total metres, and a fair estimate of the time left. For a resumed job it should also say which band printing continued from.

Today `JobStatusText` and its helpers work only from `m_nBandsDone` and `m_nBandCount`. `Percent` divides bands done by band count. The shown band is `m_nBandsDone + 1`, capped at the count. Total metres come from `m_nLengthUnits / 40000.0`, and done metres are that total scaled by bands done over band count. `TimeLeft` takes the average time per band so far and multiplies it by `m_nBandCount - m_nBandsDone`. When a job resumes at a later band, `m_nBandsDone` starts again from zero. Every figure then describes the current run, not the job.

I will add a small helper that returns whole-job bands done, `m_nFirstBand` plus `m_nBandsDone`, widened to 64 bits. The band number, `Percent`, the time-left condition and the remaining-band count will all use it. `Percent` is also clamped to 100 in case the sum goes past the count. The pace in `TimeLeft` must stay per run: elapsed seconds only cover this run, so I still divide by `m_nBandsDone` and multiply by the whole job's remaining bands. The guard `m_nBandsDone > 0` therefore stays, and it also avoids dividing by zero just after a resume.

For metres I will stop deriving the figure from band proportions, which assumes every band is the same length. Instead I will print `m_dDoneM` and `m_dTotalM` directly, through a public `MetresText` so other texts can format metres the same way. This means `CJobProgress` has to carry `m_nFirstBand`, `m_dDoneM` and `m_dTotalM`. Whatever fills the struct probably has to set them, and I still need to check that. The band part becomes its own translatable string with a resumed variant, "(从第 %3 带继续)", which shows `m_nFirstBand + 1` so the band reads one-based. The translation files will need the new strings.

I will also pass the name, band text and metres to a single multi-argument `arg` call instead of chaining them. With chained calls, a job name that contains something like "%2" would be substituted again by the later calls.

Tests should pin down these cases:
- A fresh job reads as before, without the resume note.
- A resumed job shows the whole-job band number, total and starting band.
- The percentage clamps at 100 and is 0 when `m_nBandCount` is 0.
- No time left appears when no band has finished in this run, when the job is paused, or when the whole job is complete.
- The time-left minutes come from this run's pace multiplied by the whole job's remaining bands.
- The metres print with one decimal.
- A name containing "%2" comes through unchanged.